The commissioning tools can only analyse an acquisition synchronously. As soon as analysis returns, the base class closes the connection and writes the result back. A tool whose analysis is slow and should run on another thread has no way to finish the analysis later. The window cannot tell that such an analysis is still running, and closing the window cannot drop it. Tools also have no point at which to react when acquisition starts, when a failure box is about to appear, or when the write-back ends. These hooks matter for tools that record or export their runs.

Today settle() is the only place a finished acquisition is handled. It takes the script, bumps generation_, and shows the script's failure box on Failed. On Complete it calls analyse() and treats any exception as an unknown failure. Otherwise it closes the TCP connection, checks resultWritable() and runs the write-back straight away. So analyse() has to be finished when it returns. busy() looks only at whether the acquisition is waiting, so the window would re-enable its controls and stop polling while a background analysis is still working. closed() only handles an acquisition that is under way.

I want to split the tail of settle() into finishAnalysis(). settle() sets an analysing_ flag after analyse() and calls finishAnalysis() once. That call asks the virtual analysisFinished(), which defaults to true, so existing tools behave exactly as before. If the analysis is not done, the call returns. poll() then checks analysing_ first and keeps calling finishAnalysis() until the tool reports it is finished, and busy() counts analysing_ as busy. The other approach, blocking inside analyse() or joining a thread there, would freeze the UI, which is the thing to avoid. Asking the tool from poll() keeps the result on the caller's thread. If analysisFinished() throws, I clear the flag, close the link, bump generation_ and show the unknown-exception box, the same as an exception from analyse() does.

closed() also has to clear analysing_, call abandonAnalysis(), close the link and bump generation_. That way a closed window neither gets a late write-back nor leaves the connection open. For the extra notifications I route every failure box through one helper, showFailure(). It calls failing(), bumps generation_ and shows the box. This covers connect failure, exceptions during acquire, a script failure and analysis exceptions. starting() runs in acquire() before the connection attempt, and writtenBack(lastWritten_) runs after the write-back, so a tool can see which record was written, or -1 for none. shown() becomes virtual so a tool can add its own behaviour. The test bench and feed() move into the shared test header so that several tool tests can use them. The recording UI gains scripted file-dialog answers and a per-box callback.

Tests should check that a default tool still writes back in the same poll. They should check that a deferred tool stays busy and writes back only once analysisFinished() returns true. Closing mid-analysis should call abandonAnalysis(), close the link and write nothing. A throwing analysisFinished() should show the unknown-exception box. starting, failing and writtenBack should fire at the right moments with the right record number.